Every parameterized test suite in the tests spells out its own lambda to turn a case's `name` field into the test name. Some wrap it in `std::string`, some return the field as it is, and two also replace every non-alphanumeric character with an underscore. This is a dozen copies of one idea that have already drifted apart. It is also easy to forget the cleaning step in a new suite, and gtest rejects names with bad characters. I want a single shared way for all suites to name their cases from the case name, used the same way everywhere.

Right now each INSTANTIATE_TEST_SUITE_P in the request/answer tests of this file passes an inline lambda, `[](const auto &test) { return std::string(test.param.name); }`, and the command, netlink, ser2net, pty and failure-reason suites elsewhere repeat the same thing in small variants. Some return `case_info.param.name` without wrapping. The netlink and ser2net ones spell out `::testing::TestParamInfo<...>`. The two failure-reason tables replace non-alphanumerics with `_` via `std::isalnum`. The only thing all of them rely on is that the parameter struct has a `name` member, either a string literal or a string.

I'll put one generator in a shared test header, `param_name.h`, as `test::ParamName()`, a functor whose call operator is templated on the TestParamInfo type. It reads `param.name`, builds a `std::string`, and always does the underscore cleaning. That way the failure-reason suites keep the names they have today, and suites whose names are already clean come out unchanged. I'm making it a callable object rather than a free function template because gtest's name-generator slot takes a callable, and a function template would need its template arguments spelled out at every use. With the shared version in use, `<cctype>` is no longer needed in the two failure-reason files. The Windows file calls it fully qualified as `qx318::test::ParamName()`, since it sits in an anonymous namespace outside `qx318`. Everywhere else `test::ParamName()` resolves from inside `qx318::test`, or from inside `qx318` in this file. I should check that this file's enclosing namespace really makes `test::` resolve.

Edge cases: `name` may be a `const char*` or a `std::string`, and the generic conversion has to accept both. Test names must stay unique, and cleaning could in principle merge two names that differ only in punctuation. The current names look distinct, but that's worth a glance. The check is that the test listings show the same case names as before, for example `Frames/BrokenRead.FailedCallFails/StartByte` and the Request names like `DataBit7IsTheMarkerOnTheWire`.